When Ctrl+Tab or Ctrl+Shift+Tab switches between the main window's tabs, a screen reader does not announce the new tab. Keyboard focus also falls back to the first control of the window. Switching tabs should move focus to the tab row, so the newly selected tab is spoken and the user knows where they are.

Today the step lambda in setupSearch first lets SideBySide->Step take the key. If that does nothing, it calls pagMain->setCurrentIndex with a wrapped index and changes nothing else. When the tab changes, the old page is hidden. If the focus was inside that page, it is lost and lands on the first control of the window. A screen reader then announces that control and never the tab that became current. To fix this, I move focus to pagMain->tabBar() before changing the index, with Qt::TabFocusReason. The tab bar then holds focus through the switch, and its current-tab change should be spoken as the new tab. Focusing the new page's first widget after the switch would not help, because the user would still not hear which tab they reached.

I also restructure the guard. With a single tab or none (n <= 1), the function returns early, so focus is not pulled to the tab row when nothing can change. The SideBySide path stays first and is untouched. The file needs the QTabBar include. A test should check three things. After Ctrl+Tab, the focus widget should be the tab bar and the index should advance, wrapping at the end. After Ctrl+Shift+Tab, the index should step back. With one tab, neither focus nor the index should change.